When the device fails to connect or gets disconnected, the notice is written out while the user may be halfway through typing a command at the interactive prompt. It lands in the middle of the input line and garbles it. These notices should appear cleanly and leave the prompt and partially typed text intact.

Right now MXX_event_connection_error and MXX_event_disconnected clear `connected` and then call log_write with the "MAIN" tag. These callbacks probably fire asynchronously from the comm layer, so log_write writes straight over whatever the line editor has on screen. The leading "\n" in each message is only a partial workaround: it starts a fresh line but leaves the prompt and typed text scrolled away. The line editing module can print above the current input line and redraw the prompt, so I want to route these two messages through its print function and include its header here. I'll keep the message text and the reset of `connected` as they are.

I still need to check whether line_edit_print is safe to call from the callback's thread and whether it still works when no prompt is active, for example during startup before the editor is initialized. A manual check should trigger a disconnect while some text is typed and confirm that the message shows up and the typed text is restored intact.